When a USB transfer or vendor request fails, the layers above learn only that it failed, not why. The status thread needs to tell a time-out from a vanished device, and the debug log should report the reason, and also which back end is in use.

The handle interface returns a plain bool from bulkTransfer and vendorRequest, so a time-out, a stall, a gone device and a cancellation from abortPipe all look the same. The header is moving to a TransferResult enum with ok, timeout, stall, noDevice, cancelled and other. In this file I need two things to match that. The first is a describe() that gives readable text for the debug log: "ok", "time-out", "stall", "no device", "cancelled", and "failed" for other. I write it as a switch with no default, so the compiler warns if a new enumerator is added, and I return "failed" after the switch so any other value still gets text. The second is that UsbBackend now has a pure virtual name(), so NoInstruments has to override it. It says "none (built without the simulator)" so the log makes clear nothing real is driving the hardware.

The device-layer test compares the sink message with "fake: transfer on endpoint 0x86 failed: " plus describe(why). So the test does not fix the text of describe(), since it builds the expected message from describe(why), and it covers every value except ok. The libusb backend and the fake back end probably also need their own name() overrides and enum returns; I still need to check those.